When a start or seek for all windows releases the synced members, a member that reaches its next file before the first step pass is not held at that file change. The pass treats the new file as the member's first and lets it play on, so the windows drift apart. Such a member should be stepped and held like any other file change.

Today SyncStepRule::Reset() simply clears m_tracks, and SynPlaybackInteraction::Position calls it after the chosen members have been set playing. The next Pass then meets members the rule has never seen. If one has already moved from file 0 to file 1, Plan records file 1 as its starting point, sees no change, and leaves it playing. I could clear the tracks earlier, but a clear alone still loses the file index. So Reset should take the member views and, for each one that is playing, record its current index and time. Non-playing members stay unknown, as before. The default empty argument keeps the old forget-everything behaviour for any other callers.

Position has to call Reset before the loop that sets members going, using the same views Pass builds. That view building therefore moves into a shared static MemberViews helper. The test should pin down the scenario: Reset both members at 0:5, then plan with member 1 mid-crossing at "1:?". That should give "SN", so member 1 is stepped. Once member 1 reads 1:6, the plan should be "NN" with member 1 in Holding().